Reading a workspace list file refuses it whenever its root dictionary lacks the list's key. A freshly created or emptied file, such as an empty dictionary or one holding only "schema", is then treated as unreadable and its writers are blocked. Such files should count as empty lists that were read. Separately, a device, pipe or socket given as the path should be reported plainly as not read, not attempted.

Today readWorkspaceList fails when the root dictionary lacks the list's key ("characters", "obstacles"). It sets `failure` and marks the list as not read, so no writer writes over it until the workspace is read again. Only an empty list under its key counts as read. That is too strict. An empty root dictionary, or a root holding only "schema", is a legitimate empty list, and refusing it locks the user out of saving a workspace that merely has nothing in it yet. I want to keep the failure only for a root that holds other, unrelated keys, since that probably means a wrong file. Dropping the key check entirely would let writers clobber a foreign file. I also want to check the file type before opening, because a device or pipe could block or read endlessly, and the user should get a sentence saying why.

Tests should cover the following. An empty dictionary, a schema-only root and an empty list under the key each give an empty result with no failure, and leave the list writable. A root with an unrelated key fails and blocks writers. A FIFO path fails with a message and does not hang.